The detached thread started by end_with_the_host runs on a very small stack, which is probably too tight, especially in sanitizer builds where frames grow. It should get enough stack to run reliably. The address-sanitizer detection that decides kLimitAddressSpace should also be reduced to a single, simpler check.

Right now end_with_the_host creates a detached pthread with its stack size set to 64u << 10, which is 64 KiB. That is tight for anything that calls into libc or logging, and probably tighter still under AddressSanitizer, which pads stack frames with redzones. An overflow on a detached helper thread would take the whole process down at the moment it is supposed to notice the host going away. I'll raise the size to 256u << 10. That still keeps the thread small, and I'd rather do that than drop the explicit size and inherit a default that varies between platforms.

The kLimitAddressSpace selection currently nests two checks: __SANITIZE_ADDRESS__, then clang's __has_feature(address_sanitizer). My understanding is that recent clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address, so one #ifdef should be enough, but I still need to confirm that for the compiler versions we build with. A test should start the watcher thread in an ASan build and check that the address-space limit stays off there and the thread runs without overflowing.